The main module's header holds program-wide state as inline globals: browser paths, the thumbnail window's job, and the Web Aspect's stylesheet, HTML flag and page name. Any file can read or write these. That state should belong to its owners, leaving the header to describe start-up and helpers only.

Today the header declares inline globals: browserExePaths, thumbMode, currentAspectStyle (default "VD.xsl"), webAspectHtml (default false) and aspectPageName (default "FoldersTemp"). Its own comment calls it the place for state the start-up sets and the subsystems share. thumbMode is even declared twice. The thumbnail window's header has its own inline thumbMode next to stopThumbs. Because of this hidden coupling, the thumbnail window's job can be set from anywhere. The frmThumb work is already moving away from this: it takes the mode through its constructor, keeps it in m_mode, and stopped() now tests only m_stop. So the copy here has no reader left there. I'll drop all five globals and reword the header comment to cover only the start and the helpers: pageNameForStyle, Main, setupFirstRun and registerAppPath.

The browser paths and the aspect style, HTML flag and page name still have readers elsewhere. They probably move to a shared session object, since that is where currentDBName and recentMax have gone. That needs a search. Each default, "VD.xsl", false and "FoldersTemp", must carry over unchanged. I'm also switching to the brace style the other files use. A test should check that a newly constructed frmThumb in each mode runs the matching job. It should also check that the aspect defaults still give "FoldersTemp" for "VD.xsl".